Registry key paths that end in one or more backslashes can behave as a key separate from the same path without them. A value written under "A\" may not be found under "A". The saved registry file may also get a section header that ends in a backslash, so reading it back can disagree with what was stored. Trailing separators should never create a second key: stored, saved and reloaded, "A", "A\" and "A\\" must all be one key.

The registry code probably takes the key path close to literally. It likely splits on backslashes and keeps an empty last component, or it uses the raw string as the map key and the file section name. Either way "A" and "A\\" can end up as siblings, and enumeration can list an empty-named child under "Software\B". I still need to check where paths enter: RegSetValue, RegQueryValue, RegEnumKeys, RegDeleteKey and RegKeyExists. They should all go through one normalization that drops trailing separators, not get separate fixes. The writer should then only ever see clean names, and the file can never hold a "\]" header. Fixing it only in the file writer would leave the in-memory view split. I also need to decide how RegDeleteKey treats a subkey argument with trailing separators. It should strip them the same way.

The test should write "plain" under "A", then "trailing" under "A\\". It then reads "v" back through "A", "A\" and "A\\", and each must give "trailing", which shows there is one key and the second write overwrote the first. Enumerating the root must give exactly A, Software and C, in that order, with no duplicate or empty entry. Enumerating "Software" must give only B, even though it was created with three trailing backslashes. The saved registry.reg must contain no "\]". Deleting "A\\" from the root must succeed and leave "A" reported as kNoKey.